A site whose port is stored by hand in the session file with a value above the valid range, such as 99999, can still be started with `run`. The server then listens on some unrelated port instead of refusing. Running such a site should fail clearly with an error naming the site and stating the port limit.

In `CQvServerHost::runServer`, the folder and port are read from the stored server info, and the only check before starting is whether the folder exists. Nothing re-validates a port that reached the file without going through `add` or `edit`. The address look-up probably takes the number modulo 65536, so an out-of-range value quietly turns into a different port. The existing definition check already produces the message "Port must be a value less than or equal to 65535!". I will run `checkDefinition` on the stored info before the folder check and return `Invalid` only when the failing field is `Port`. That keeps other stored oddities from newly blocking `run`. The message reads "Could not start <name>: <reason>".

For the test, I will reuse the read-only session case with the loosely written line and add `"port": 99999` to it. `run loose` should then exit with code 4, which is presumably what `Invalid` maps to; I still need to confirm that mapping. The output should contain the exact message. `list` must still succeed, and the edits that follow must still be refused.